Saving a document while a cell or note of the outline is being edited goes wrong. The typed text is put into the item and stays there after the save, so the edit no longer ends as a single undo step. When the window's one field editor is editing some other view, the save ends that edit instead, closing the editor under the caret and moving the focus. Saves should write what is being typed, leave the editor, caret and focus exactly as they were, and leave undo as if no save had happened.

Today `documentWillSave` asks `currentEditorOfTreeView()` for the editor. When that returns nothing, it calls `endEditing()`, which is wrong whenever the shared field editor belongs to another view, because it tears that edit down. When this view is being edited, the text is written into the item: for a note through `adapterSetNoteByItem`, and for a title probably through a similar adapter path. Nothing ever takes that text back out. The item then holds a value the user has not committed yet, and the adapter path probably records an undo step of its own. I want the save to be bracketed instead. Before the save, I keep the previous values under the keys involved ("note" and "showNote" for a note, "title" for a cell), storing an invalid QVariant when a key is absent. I then store the text through the data source's `setNoteByItemWithUndo` and `setTitleByItemWithUndo` with undo off. After the save, I put the old values back.

That needs a did-save notification. The document should post it from a scope guard, so it still arrives when a save fails or returns early. The controller observes it next to the will-save observer and resets both when the document changes. Saves can nest, for example an autosave arriving while a save panel is open. A depth counter makes only the outermost save store and restore, and a stray did-save at depth zero is ignored. I hold the item through a weak_ptr in case it is deleted during the save. An item without a parent, or, for a cell, a negative edited column or index, stores nothing. After restoring, `breakTypingRun` keeps later typing out of the saved run. Tests should check that undo ends as one step, that focus stays put when another view is being edited, that nested saves restore only once, that absent keys become absent again, and that a failed save still restores.